When a page leaves by its own history step (for example history.back()) in a way that leaves the document, any "mvcmd:" command URLs it keeps navigating to before it is really gone are still carried out. This lets a page that is on its way out keep sending commands. We want commands from a page that is leaving by its own step to be refused, with one log line per departure rather than one per command.

Today webViewShouldStartLoadWithRequest works out the page's history step. If the route is Native, or the step is backward and stepLeavesDocument is true, it schedules followPageHistory through performBlock. Nothing records that the document is leaving, so until the step actually takes effect, a Route::Command request still reaches performCommandURL. Rather than cancelling the scheduled block or checking history state at command time, I plan to note which document is leaving. At that point I set leavingDocument_ to document_ and reset leavingCommandRefused_. In the Command case, while leavingDocument_ equals document_, I return false without performing the command. I use std::exchange on the flag so the info message, which takes debugName(), is written once per departure, and I add the utility include for it.

The header needs the two members. How document_ changes when a new document loads needs a look, so that the comparison stops matching once the page has gone. Steps that go nowhere, go(0), forward at the end, and steps from a frame of another origin should not mark the page as leaving. Tests should cover those cases, and a test with a page that sends commands every task and then steps back should show those commands refused.